This bitmap/DIB source file no longer matches the project's automatic formatter. Several signatures, calls and expressions run past the column limit. The include block is out of order, with the kernel byte-order header sitting between the gdi headers. A stray double blank line follows the constants, and the case labels in the pixel switch are squeezed onto single lines. A formatting check on the file would therefore report differences. I want the file brought in line with the formatter's output so that check is clean. Behavior must not change at all. The sibling files being reformatted alongside it should end up in the same state.

The file parses packed DIBs in `Dib::Parse`, reads pixels in `Dib::Pixel`, and implements `StretchDIBits`, `SetDIBitsToDevice`, `StretchBlt`, `BitBlt` and `GetDIBits` on top of `BlitFromSource`. None of that logic is in question. The problem is only layout. Many lines were written past the column limit the formatter enforces. The `platform/kernel/byte_order.h` include is placed between the `platform/gdi/` headers rather than sorted after them. There is an extra blank line after `kMaxPatternPixels`. `case 1:`, `case 4:` and `case 8:` each put their `return` on the same line as the label.

I don't want to hand-wrap lines in my own style, because the next formatter pass would just fight it. So the target is exactly what the formatter produces. Long parameter lists get refilled so each continuation line aligns under the first parameter. Overlong initializers break after the `=` and continue on an indented line. The OR expression feeding `dib.colors_[i]` moves to its own continuation line. The `BitmapSource` constructor body moves out of its single-line form onto its own lines. This is mechanical, and the recorder, the metafile writer and the test helpers are getting the same pass, so the whole area stays consistent.

A few spots need care so that meaning is untouched. In `Dib::Parse`, the trailing `// 6: alpha bitfields` comment has to stay attached to the `bitfields` expression after the break. In `GetDIBits`, the long `if` on `bitCount` and `biCompression` gets its `return 0;` on the next line without braces. That is fine, but I'll double-check that the statement still binds to the condition. Splitting the case labels must not introduce any fallthrough. Each label keeps its own `return`, so it can't. Reordering the includes is harmless only if no header relies on another being included first. `device.h` still comes first, and byte_order moves after the gdi headers. I should confirm that `LoadLe16` and friends are still visible wherever they are used.

Re-wrapping the calls in `StretchDIBits` is another place to check. That covers the forwarded `dc->recorder->StretchDIBits` call and the `BlitFromSource` call whose trailing `rop` now sits on a line by itself. Every argument must keep its position. The same goes for the `SetDIBitsToDevice` and `StretchBlt` signatures, where `ySrc` and later parameters move to the next line. Nothing is renamed or reordered, only re-flowed. The declarations elsewhere should still match textually in types and order, which I'll verify by building.

The obvious alternative is to disable formatting for this file, or to raise the column limit. Either would leave this file inconsistent with the rest of the gdi layer. Reformatting once is cheaper to live with. The reformatted `RecordDib` ternary in the sibling file is a good example of the target shape: the whole conditional is aligned under `lines =`.

For testing, behavior should be byte-for-byte identical. The existing tests for DIB parsing, blits and metafile recording are the real guard, and they should pass unchanged. What a check should pin down beyond that is the formatting itself. Running the formatter in dry-run mode over this file and its siblings should report no differences. That keeps the file from drifting again.